Several of the backend's test sources, including the tus resumable-upload tests, have lines well past the width the rest of the code keeps to. There are long create and patch calls, wide rows in the table of refusal cases, and a HEAD request on a path-traversal URL. These lines are hard to read and review, and they would not pass a formatting check. I want the test code brought into line with the project's formatting style. Every test must keep exactly the same calls, arguments, expectations and string contents, so behaviour does not change at all.

The tus tests drive the upload endpoints through helpers like create, patch, tus_headers, metadata and stack.send, and many of those calls sit on a single line. The first create in CreationWithDataThenChunksStoresTheObject passes the headers, the size, the metadata and a one-megabyte substring on one line. The cases array in LimitsAndRulesAreCheckedBeforeTheBytesTravel puts each row's label, headers, length string, metadata and expected status side by side. The restart test spreads its patch call over two lines, but the break is arbitrary. Nothing here is wrong in behaviour. The code simply does not match the formatter's layout.

The fix is to rerun the project's formatter over the test sources, not to pick a few lines and break them by hand. Hand-wrapping would give layouts that the next formatting pass reshapes again, which creates noise in later reviews. Raising the column limit to fit these lines would also work, but it would make the rest of the codebase less readable just to suit a handful of tests. The wrapped results look like they target roughly 100 columns, though I should confirm that against the formatter configuration the project actually uses.

This is not limited to this file. The auth tests, the row-level tests and the shared test harness (BackendProcess, Stack::start, Stack::sql) have the same long lines. Running the formatter once across the whole test tree keeps the style consistent, so one file is not left behind. Other test files that do not appear here may also need reformatting, and I should check them in the same pass.

The risky part of mechanical reformatting is anything that touches literals. In this file nothing but argument lists and aggregate initializers get rewrapped. The case rows keep their field order, and the traversal URL string stays whole, so the tests run identically. In the rows tests, the long SQL insert becomes two adjacent string literals. Those concatenate at compile time, and the break has to keep the space after "'cover'," so that the statement text comes out byte-for-byte the same. The same goes for the catalogue URL, where the formatter only re-indents the "+ approved +" concatenation and leaves the literal pieces alone.

I also need to watch chained member access, such as a .status or .dump() moved onto its own line, and comments that follow code. The "// not stored yet" comment stays attached to its EXPECT_EQ and is not pushed onto a line of its own. Macros like EXPECT_EQ and ASSERT_EQ should wrap like ordinary calls. The streaming << created.text messages should stay with their assertions.

No new test is needed, because nothing functional changes. What should hold afterwards is that every existing test compiles and keeps exactly its current assertions. Running the formatter again in check mode over the test sources should produce no further changes, so the layout stays stable from now on.